Capture quietly throws audio away in several places. The mixer drops buffers that arrive after their place was already rendered, and the per-application mix cuts what it cannot place. The record ring refuses frames, and the server leaves holes or overflows. None of this adds up to a number anyone can see. I want a process-wide count of lost audio, split by where the loss happens. Then a recording with gaps can be explained instead of guessed at.

Today `CaptureMixer::append` computes `first = max(0, -start)` and skips that many leading frames when a buffer lands before the render position. Nothing records that skip. A buffer that is wholly too late also just returns early. `ApplicationStreamMix` keeps its own `cut_` counter, which is per-instance and invisible beyond it. I'm adding a shared tally that collects every such loss, and the mixer's drop is one more source feeding it. I count `min(first, n)` so a buffer that is entirely late counts all `n` frames and never more. I only count when `renderedFrames_ != 0`. Before rendering has begun, frames before the origin are just the start of the recording being trimmed, not lost audio. Counting them would make every recording look lossy. A buffer the mixer refuses outright, through `refuse()`, is a failure of the capture and already surfaces as an error. It should not also appear as a late-frame loss.

The tally is process-wide, so other tests in the same binary will already have added to it. The tests therefore take a snapshot before acting and assert on the difference. In the late-buffer test, the 300-frame drop plus the later 100-frame drop should add exactly 400 to `mixerLateFrames`. In the before-origin test, appending a buffer that starts 1000 frames early, before anything is rendered, must leave the count unchanged.